The diagram command should draw a usable mounting even when --tilt and --rotation are left out. Without them it should draw the mounting that `solve` recommends for the same site, heading, sensor and year. The plan command's "table" line should also be sure to agree with `solve`. Today each command loads the solutions file and looks up the table recommendation in its own way. Their error messages already differ, and a third copy would let the diagram drift from what users are told to mount.

In PlanAtSite the solutions file path comes from --solutions, falling back to ProgramFolder() + "/solutions.ini". The code loads it into a CSolutions and throws a DataError if that fails. It then calls FindSolution with SensorName(rules.sensor), the first heading minus the declination, and the inclination, getting back label, note, tilt, rotation and a usable flag. RunSolveCommand does nearly the same, with two differences: it also asks Load for a `why` and appends it to the error, and it calls FindArea. So two commands already disagree on how a bad solutions file is reported. The diagram command needs the same recommendation when no mounting is given, and copying the code a third time would make things worse.

I'll move both steps behind one include. One loader takes the options, and one recommendation function takes the solutions, the sensor, the field elements and the true heading. The recommendation returns found, tilt, rotation, usable, label, note, area and the magnetic heading, so solve's JSON can still report all of these. Plan holds GeomagneticElements, so it converts them with ToFieldElements. The heading is folded into a magnetic heading inside the helper, which means callers can no longer subtract the declination inconsistently. Since both plan and solve go through the shared loader, the load-error text becomes one; I'd probably keep solve's fuller message with the reason.

When no solution is found, plan still prints "no solution" with the label, which is now taken from the recommendation, and tableWorst stays 0. Solve's output should not change. A test should run `solve --json` and then `diagram` without --tilt and --rotation for the same line, and check that the diagram draws that tilt and rotation.